The ui::Timer that programs use for periodic ticks drifts. Every late wake-up delays all later ticks, so a countdown of N ticks takes noticeably longer than N intervals on a loaded machine. Ticks should instead keep to a fixed timeline that starts when the wait was last restarted, catching up after short delays. After a long stall, such as a suspended machine or a debugger pause, the missed ticks should not arrive in a burst.

Right now Timer wraps a periodic QTimer with Qt::PreciseTimer whose timeout is connected straight to the timer signal, and update() calls m_timer.start(m_interval). When a wake-up comes late, QTimer schedules the next one a full interval from that late moment, so each delay adds to the last and is never won back. To fix that I need a target time that moves forward by exactly one interval per tick, no matter when the tick is actually delivered. I will make the QTimer single-shot and keep a steady_clock deadline, m_due. update() sets it to now plus the interval whenever it starts the wait. A new onTimeout() moves it forward one interval and re-arms the timer for the remaining time, rounded to milliseconds and clamped at zero. A periodic timer with a corrected interval would also work, but re-arming single-shot is simpler to reason about.

The edge case is a very long gap. Catching up fully would fire a burst of zero-delay ticks. So if the timer is more than a limit behind, here one second, I restart the timeline from now. I arm the timer before emitting timer(), so that a handler which stops the timer or restarts its wait through update() sees it as active and its choice is kept. The header needs <chrono>, the m_due member and the onTimeout declaration. A test should check that N ticks under a small injected delay take about N intervals, that a large stall does not produce a burst, and that stopping the timer from inside the handler holds.